The main window has no way to ask for a full refresh of every cloud project on demand. Users who suspect their local data is stale can only wait for the periodic sync. A full refresh is wanted. It should ask for confirmation first, show a progress window for the whole run, and afterwards refill the project list and the hour table. Callers should learn the service's result. The small sync sign under the cloud button is also a plain indeterminate progress bar that looks out of place, and it should become the app's own spinning indicator, sitting over the header colour.

Today CreateCloudTimers builds fSyncIndicator as a QProgressBar with range 0..0, no text and a fixed 60×6 size. SetSyncIndicator moves it to the cloud button's left edge, just below the button's geometry, and shows or hides it. There is no path for a user-triggered full sync of all cloud projects. Only the timer-driven sync exists, and it decides for itself when to run. The indicator is a generic Qt widget, and its position uses btnCloud->geometry(), which is in the coordinates of the button's parent. That parent is probably not the form itself.

For the indicator I'll use the project's TIndicator control in place of the QProgressBar and give it the object name "SyncIndicator" so it can be found. Its position comes from btnCloud->mapTo(this, ...), centred under the button, which works however deep the button is nested. TIndicator needs FillBackGround with the header colour (0x003D3D4D) so it blends in. It also needs SetActive(On) alongside setVisible, so the animation stops when the indicator hides and does not spin in the background. The header loses its QProgressBar forward declaration and gains TIndicator. A SyncIndicator() accessor lets tests inspect it.

For the full refresh, CloudFullRefresh returns early when the cloud connection isn't allowed or a refresh dialog already exists, so a double click can't start two runs. It counts the projects whose Cloud() is set and asks yes/no through GridDialogs. If the answer is yes, it creates a TCloudRefreshDialog started with that count, sets a busy override cursor, shows the sync indicator, animates the cloud button and queues TZentavoCloudSynchronize with smFull. The callback casts the sender back to read Response() and hands it to CloudFullRefreshDone. Reusing the existing synchronise object keeps the full refresh on the same code path as the periodic sync, which is better than writing a separate loop over projects.

CloudFullRefreshDone undoes everything. It hides the dialog, deletes it later and nulls the pointer, restoring the override cursor only inside that branch so the cursor stack stays balanced. Then it clears the indicator, stops the button animation and passes the response to HandleCloudError with an empty text. On success (Response == 0) it updates buttons and refreshes projects. It always refreshes the table, then fires OnCloudFullRefreshDone if one is set.

One edge is that CloudFullRefreshDone clears the indicator unconditionally, so a periodic sync running at the same moment would lose its indicator early. The timer path probably checks SyncIndicatorVisible(), and I still need to look at how it interacts. Another is a cancelled confirmation, which must leave no dialog, cursor or indicator behind. The header also needs the pointer member for the dialog, the private done method, the public CloudRefreshDialog() accessor and the std::function hook.

Tests should pin these down. Declining the question leaves CloudRefreshDialog() null and starts nothing. Calling CloudFullRefresh while a dialog exists is a no-op. After a refresh completes, the dialog pointer is null, the indicator is hidden and inactive, and OnCloudFullRefreshDone receives the service's response. When the indicator is shown, it is positioned relative to the button in form coordinates and is active, and hiding it deactivates it.